Opening the systems window is slower than it should be, and part of the cost is the filter panel. Each filter with two ends has a pair of number spinners, and the style draws every one of them from scratch each time a window opens, although they all look alike. I would like these spinners to draw quickly, reusing prior work where nothing differs, while looking and behaving exactly as they do now.

In SystemsWindow::BuildFilters, every filter other than Filter::NeverDrawn gets two plain QSpinBox ends through the local spin lambda. Each one sets its geometry from TwRect and its range from spec.minValue to spec.maxValue. Every paint of such a box sends the whole CC_SpinBox complex control through the style. The comment I plan to leave counts fourteen ends, and their frames and arrows come out the same each time, so that work repeats on every window opened. The file already uses the looks helpers such as StyleFrame, and I expect looks::PaintCached to handle a cached picture for a widget given its style option and a key string. I still need to check its exact contract.

I'll subclass QSpinBox as a small final class and override paintEvent only. It fills a QStyleOptionSpinBox with initStyleOption, builds a key from stepEnabled, subControls and activeSubControls packed together, buttonSymbols and frame, then hands drawComplexControl to PaintCached as the drawing callback. The number text needs no place in the key because the inner line edit paints it on its own. The lambda is the one creation point, so changing it there covers every end. I'm not doing a global style change because that would affect every spin box in the program.

Edge cases to keep in mind. At the range limits stepEnabled changes, which disables an arrow, and that state is in the key. Hover and press go through activeSubControls. Size, palette and the enabled or focus state in opt.state are not in my key, so I must confirm that PaintCached folds them in itself. A test should compare cached and direct renders at the minimum, at the maximum, in the middle of the range, and when disabled.